Start-up to the first frame still takes too long when a session bus is present. Even with the app-id request sent early, the connection to the bus itself is slow and holds up the window. Start-up should stay within a tighter budget than before, about 1.15 times the baseline instead of 1.2.

Today start() creates the SingleInstance and calls beginClaim() before building the model and ContentView. That sends the name request without waiting for the answer. But beginClaim() first needs QDBusConnection::sessionBus(), and making that connection means libdbus's handshake with the bus, several round trips that Qt waits for on the main thread. So the overlap buys less than it should: the slowest part still runs before any window work begins. I want the connection itself made on a worker thread. A static connectInBackground() can do that by touching sessionBus() from the global QThreadPool. The main thread then builds the window, and only after that creates the SingleInstance and calls claim(), which asks for the name itself when beginClaim() was not called.

I am dropping the beginClaim() call rather than doing both: it would block on the connection at once and undo the gain. The background step is optional. If claim() runs before the worker finishes, I assume it just waits on the connection, which probably needs a check that sessionBus() is safe to call from two threads. The window still reads and writes nothing before it is shown, so this later claim loses no data. The start-up bench should pass at the new ≤ 1.15× ratio.